The struct that holds a candidate rounded rendering of a number has a vague name, Form, and a comment that only calls it "a candidate form". A reader of RoundToFit, PlainForm and ExponentForm cannot tell from the name that it carries the number already rounded, written plainly or with an exponent, together with the decimal place of its last digit. Please give it a name and comment that say this outright, so the code that compares plain and exponent renderings reads clearly. Behaviour must stay exactly the same.

Right now PlainForm and ExponentForm each return an optional Form. PlainForm tries decreasing decimals and records the place as minus the decimals. ExponentForm tries decreasing significant digits and records the exponent minus the digits after the point. RoundToFit then prefers the plain text when it exists and its place is no higher than the exponent text's, and marks the result Fit::rounded. The word "Form" says nothing about rounding. It is also easy to mix up with the functions PlainForm and ExponentForm, which share the suffix but differ in what they mean.

I am renaming the struct to RoundedForm and rewriting its comment. The new comment says that it is the number written rounded, plain or with an exponent, and that place is the decimal place of its last digit, where a lower place means the written number tells more of the value. I am keeping the function names PlainForm and ExponentForm, because they still read naturally as "produce the plain or exponent rounded form". Renaming them as well would touch more code for little gain. The fields text and place stay as they are, so the comparison logic and the construction sites only change their type name.

The other places to update are the return types of both helpers, the two brace initialisations, and the two locals in RoundToFit. The struct probably sits in file-local scope, but I still need to check that nothing else in the project refers to Form. No behaviour changes, so the existing tests on RoundToFit should pass unchanged. That is the check that matters: the output text and the Fit values stay identical for plain, exponent and tie cases.